The simulator and the client library each keep their own description of the same wire layouts: the 40-byte file-service request (name, param, size) and the byte offsets inside the instrument's parameter record, including the length of its settable head. The simulator uses one set of names, and the library uses another with a bare 319 for the settable head. If the two copies drift apart, the simulator stops checking the library against the real format. Both sides and the tests should take these layouts from a single shared definition.

Today the simulator reads file requests through its own constants. The name sits at FR_NAME and is scanned up to FR_NAME_MAX bytes, which allows 32 characters with no terminator at the end. The offset or operation comes from FR_PARAM, the length from FR_SIZE, and data starts after FR_HEAD. The parameter record is addressed through PAR_* names: PAR_MAX_STORED, PAR_USE_LUT_SUSC/COND, PAR_SUSC_UNITS, PAR_COND_UNITS, PAR_DIAMETER, PAR_MEAS_MODE, PAR_CONTRAST, PAR_GPS_PIN and PAR_EDIT_FLAG, with PAR_HEAD as the settable length. The library header separately declares file_req_t with FILE_REQ_OFF_NAME, FILE_REQ_NAME_SIZE, FILE_REQ_OFF_PARAM, FILE_REQ_OFF_SIZE, FILE_REQ_SIZE and the FILE_OP_* codes. It also sets R62_PARAMS_SET to a literal 319.

The problem is that there are two sources of truth for one format. A simulator that checks the client against its own private copy of the layout only proves that the two copies agree today. So I want the layouts in small record headers that both sides include. The library header will include records/file_req.h and records/params.h instead of defining the request itself. R62_PARAMS_SET becomes PARAMS_SET_SIZE cast to int32_t, so the 319 lives in one place.

I could have the simulator include the library's public header, since FILE_REQ_* already exist there. But that would pull the whole R62 service API into the simulator just to get byte offsets. I could also keep FR_* and PAR_* as aliases of the shared names, but that keeps two vocabularies alive and invites new uses of the old ones. So I rename every use outright. On the params side I adopt the longer, field-faithful names such as PARAMS_OFF_MAX_STORED_MEAS and PARAMS_OFF_USE_CONC_LUT_COND. The file_req_make and file_req_encode helpers leave the library's source file. Their new home, probably beside the layout, still needs a look so that existing callers keep linking.

Edge cases are mostly about types. FILE_REQ_NAME_SIZE has to be size_t, or std::min against name.size() will not compile. In on_write_file, p.size() - FILE_REQ_SIZE is unsigned, and it stays correct only because SIMI_handle rejects a write shorter than FILE_REQ_SIZE first. I keep that guard alongside the rename. The kServices table stores sizes as a signed field. Brace-initialising it from the size_t constants PARAMS_SET_SIZE and FILE_REQ_SIZE is fine only because they are constant expressions whose values fit. C_SET_PARAMS copies exactly PARAMS_SET_SIZE bytes and then mirrors the contrast byte into the status. The simulator still needs FILE_OP_APPEND, which now has to come from the records header.

Several other places change with this. The default-params builder fills the record through the new offsets and paints the tail from PARAMS_SET_SIZE onward. The test helper file_req builds requests with FILE_REQ_*. The scenario and answers tests index params with PARAMS_OFF_*. Wherever FR_* and PAR_* are defined today, probably a simulator-local header, those definitions should be deleted so that nothing falls back to them.

For tests, the existing cases already cover behaviour. Set-params sends a PARAMS_SET_SIZE head and expects the tail kept and the status contrast to follow. The scenario test checks max stored, the GPS pin and the contrast. The file services go through the helper. I would add static assertions that FILE_REQ_SIZE is 40, that the param and size offsets are 32 and 36, and that PARAMS_SET_SIZE is 319. That way a later edit to the shared header cannot silently move the wire format under both client and simulator at once.